Reading a file on POSIX trusts the size that fstat reports. Files under /proc, sysfs and FUSE mounts often report 0 bytes or one page, whatever they actually hold. As a result they come back empty or cut short, and a file that grows while it is being read is truncated at the old size. The Windows reader has the same limit. Reading should continue until the real end of the file on both platforms, whatever size was claimed. Running out of memory should still be reported as this file's read error. While there, ASCII lower-casing, which is copied into several places, should be shared.

Today `PosixFileSystem::ReadFile` takes `st.st_size` as the exact size. It allocates that many bytes (or 1 for an empty file) with nothrow `new` and throws `CannotRead` with "Not enough memory to read the file" if the allocation fails. It then loops `::read` until `content.size` reaches that size, retrying on `EINTR` and stopping early when a read returns 0. The loop condition is the bug. A claimed 0 means it never reads at all, and anything past the claimed size is never asked for. The shrinking case is already handled. The Windows reader has the same shape, with the extra step of capping each call at `kMaxChunk` so the count fits a DWORD.

Rather than fix the loop twice, I'll move the policy into one shared `ReadToEnd(claimed_size, read, content)`. Each platform supplies only a `ReadSome` callback that fills up to `count` bytes and returns how many, 0 meaning end of file. On POSIX the callback keeps the `EINTR` retry and turns any other errno into `CannotRead`, saving errno before calling `strerror`. On Windows it keeps the 1<<30 cap. The claimed size becomes a first guess. When it is right, the result is still a single allocation of exactly that size. The buffer grows only when more data arrives, so ordinary files cost nothing extra. Because growing allocates with throwing `new`, `ReadToEnd` reports memory failure as `std::bad_alloc`. Each caller catches that and rethrows the same `CannotRead` message, so the user sees the same error as before. The Windows check that the claim exceeds `SIZE_MAX` stays before the call.

The cases to cover are: a claimed 0 with data behind it, a claim smaller than the data, a claim larger than the data (the file shrank), an exact claim, an empty file, and a callback that throws partway through. Tests can drive `ReadToEnd` with a fake `ReadSome` that returns short chunks. They should check the bytes and the size, that an exact claim asks for exactly one more read and gets 0, and that read errors propagate unchanged.

Separately, `FoldCase` here, the loop in `ApplicationTitle`, and the byte trick in `FoldAsciiText` all lower-case ASCII by hand. I'll replace them with one shared `AsciiLower`. The drive-letter test in the Windows `FullPath` moves into the same header. `MatchCase` and `ListFolder` must produce identical keys, so both switch to `AsciiLower` together.